When the engine renders plain modulation sources in its deferred, side-by-side pass, each source kind still checks every one of its parameters for modulation. The matrix already knows these sources hold none. I want the caller to be able to pass that knowledge along, so kinds such as the step sequencer can skip their per-parameter checks on this hot audio-thread path.

Today processBlockDeferred takes only numSamples, sets deferring and runs process. The kind has no way to learn what its caller knows, so StepSequencerProcessor falls back to per-sample work whenever anyStepLevelModulated reports a modulated step level, which means asking isModulated of every step's parameter each block whose rate is constant. In runBlock, plainSources are sources none of whose parameters a connection wrote in the last block, since those were sorted as modulated. Whatever was written back then has been cleared earlier in the same block, so for these sources every such check answers false. The work is wasted.

I plan to add an optional parametersUnmodulated argument, defaulting to false so existing callers keep checking. processBlockDeferred stores it in a member only around the process call and resets it afterwards, so a later processBlock or a direct process call never inherits the flag. Kinds read it through a protected areParametersKnownUnmodulated. The alternative is to change isModulated itself to consult the flag. I am not doing that, because kinds may call isModulated for things other than their own parameters. This way each kind decides where the shortcut is valid. The flag must only be passed when the claim truly holds, and runBlock's comment should say why it does. A test should pin down that the step sequencer's output is identical with and without the hint for unmodulated sources. It should also check that a rate that is not constant still forces the per-sample path.